Reading the next page of a document ahead of time starts a new thread for every prefetch. The count of threads the library is allowed to use is ignored, and when page work is nested inside other parallel work the threads multiply. Prefetching should share the program's one bounded set of workers. When no worker is free, it should simply not read ahead, rather than add a thread. Also, when the caller asks for a different page than the one being read ahead, the stale read should be stopped instead of waited out in full.

Today `PagePrefetch::start` builds a `std::thread` that runs `read` and stores the frame, status and failure reason, and it swallows `system_error` and `bad_alloc`. `take` joins that thread. Only afterwards does it check that `m_index` matches, so a mismatched page is read to the end before it is thrown away. `cancel` sets `m_stop` and joins. None of this counts against `GdipWorkerCount()`, so prefetching beside other parallel work oversubscribes the machine.

I'll hand the read to the shared pool through `tryRunOnWorker`. That pool never queues work and refuses when every allowed worker is busy. Reading ahead only pays off when it runs beside the caller, so a refusal means no prefetch at all. I won't fall back to a deferred future the way `startAside` does, because that would do the read on the caller's thread and gain nothing. `std::function` needs a copyable callable, so the work goes in a `std::packaged_task` held by a `shared_ptr`. I keep its future in `m_pending`, which takes the place of `m_thread` and `join()`. `bad_alloc` from building the task is still caught. The `system_error` catch goes, since the pool itself deals with thread creation failing. The failure reason is still captured on the worker and handed over in `take`.

In `take`, a mismatched index now calls `cancel()` before returning false, so the stale read stops as soon as it can. `cancel` waits on a valid future only. The destructor probably relies on `cancel` and still needs a look. A test should pin three things. With no worker free, `take` returns false and nothing runs. A mismatched `take` stops the read and returns false. A matching `take` delivers the frame, the status and the reason.